The media store can read the media kept for a label printer driver, but it cannot write or delete them, and it cannot tell whether a local printer of a given name exists unless a driver is given too. Anything other than the media manager that needs to store a medium has to repeat the store's rules on its own. Those rules cover how lengths are rounded, how the signed gap offset is kept, which margins count for which media type, and which printers receive the key. I want the store to own writing and deleting media, and to answer "does this printer exist" with or without a driver, so every writer stores media identically.

Today the store has PrinterUsesDriver, which returns FALSE unless both the driver and printer names are given. It enumerates local printers and needs both the name and the driver to match. A caller holding only a printer name has no way to ask whether that printer exists. So I will generalise it into a check with an optional driver that defaults to null and only compares drivers when one is given. PrinterUsesDriver becomes a thin wrapper that still returns FALSE for a null driver, so its current callers behave as before. A printer entry with no driver name must still match when no driver is asked for.

For writing, the store already knows the 13 value names and the Forms key layout, so the conversions belong next to them rather than in each writer. A length is RoundHalfUp of millimetres times ten with no decimals. The contract I am documenting is that a negative length is stored as 0. The gap offset is the one signed value: I negate, convert the magnitude, and negate back, giving two's complement in the 32 bits. The top and bottom margins are written only for type 3, the continuous variable length media, and are 0 otherwise. The sensor setting is masked to its low byte.

WriteMediaToRegistry does nothing when the key path cannot be built or its parent is missing. That covers an empty name, a backslash in it, and a path that does not fit. It creates the medium's key and any missing parents below that. A value whose key fails to open is skipped without abandoning the rest. The all-printers variant writes in enumeration order and does nothing if enumeration fails. Deleting reports TRUE if the key went under at least one printer. Deleting everything for a driver reports TRUE only when every delete succeeded, including when there was nothing to delete.

Tests should pin down rounding at exact halves, negative lengths becoming 0, and a negative gap offset's bit pattern. They should also check zeroed margins for types other than 3, rejection of names containing a backslash, and both delete return values.